The sink interfaces between the worker threads and the main window have empty default bodies for most callbacks. A window that forgets to override one, such as the meteo sink's service-page display or thread-end notice, compiles anyway and silently shows nothing. Such omissions should fail to compile.

In MeteoThreadSink, UpdateMeteoDisplays and ComputeEdlenFactor are already pure virtual. ShowServiceChannel, ShowServiceRawValues and MeteoThreadEnded have empty bodies. An implementer that never overrides them gets no compile error, and the service page or the end-of-thread handling just does nothing. ReadingLink, ReadingSink, CheckComSink and SerialFrameSink have the same pattern. I make all of these callbacks pure virtual so that every concrete sink has to state its behaviour. I keep the parameter names in the declarations because the comments refer to them.

This breaks any class that relied on the defaults. The meteo window sink needs an explicit MeteoThreadEnded: its thread object stays with the window and RestartMeteo starts it again, so that override stays empty and the displays keep what the last round set. The serial parser's fallback can no longer create a SerialFrameSink directly, so it gets a small null implementation that answers false, 0 or null and shows nothing. Test fakes and other sink implementers probably need the missing overrides too. The main check is that everything builds. Existing thread tests should still pass with the fakes' explicit no-ops.